The musical-signal check that rejects DTMF-like pairs counts a window against the candidate whenever either tone shows a "locked" second harmonic. One window's lock says little, because energy from elsewhere can leak into the harmonic's bin. The check should judge each tone's harmonic over the whole run instead: is it heard in most windows, and does its offset follow the tone on average? The trace output should report the new per-window harmonic evidence in place of the old lock count.

Today the per-window verdict carries a single integer, Locked. The tracker's Musical function counts near-full-level windows with Locked > 0 and rejects the pair if that count exceeds MaxLocked of them. Because the lock is decided one window at a time, a harmonic bin that picks up stray energy in some windows can push the count over the threshold. I want to collect evidence per tone instead. Each window records whether the low and high tone's harmonic was heard and its slip, which is the harmonic's offset less the tone's. Over the full-level windows, a tone is then locked when it is heard in at least MinHeard of them and its summed slip stays within MaxSlip per heard window. Leakage then averages out rather than tripping the check.

The verdict, the TMark struct and the Feed call all have to carry LowHeard, HighHeard, LowSlip and HighSlip in place of Locked. This trace printer also reads Verdict.Locked. I relabel its column "heard" and print LowHeard + HighHeard, so it shows 0, 1 or 2 per window. The verdict's producer probably needs a look too. Tests should pin down two cases: a steady, tracking harmonic in most windows rejects the pair, and a harmonic heard sporadically or drifting from its tone does not.